Before a card file is written, the installer should be able to compare the card with the open project and see what would change. The differences should use the same labels and values as the printed configuration record. Each difference should lead to the page, and where there is one the record, that edits it. Today the configuration can only be produced as one finished block of HTML for printing, covering every part at once. A comparison cannot get at it part by part, or learn which page or record a line belongs to. The printed record must look exactly as it does now.

The Writer in this file builds the printed record straight into an HTML string. Its heading, subheading, value and grid helpers escape each text and append markup to out_. The all() method runs the nine sections in a fixed order, and sections() returns the finished string. The labels, the value formatting, the empty-section "none" paragraph and the row building all live in the same class as the markup. So the only thing anyone can get out of it is HTML for the whole configuration.

The comparison with a card needs the same wording, so that a difference reads like the printed record. It also needs structure the HTML throws away: which page a heading belongs to, and which record each table row or subheading stands for. I could parse the generated HTML, but that is brittle and the record numbers are never in it. I could write a second describer for the comparison, but the two would drift apart. So I keep one describer, the Writer, and make it talk to an abstract sink. The existing markup code moves unchanged into an HTML sink. Writer's helpers become thin forwards, so the section bodies stay almost as they are.

Because a card file carries only some pages, the describer has to run one part at a time. I am adding an enum of the nine parts and a part() switch that dispatches to the existing section methods. The switch has no default, so the compiler can warn when a new part is added. A static list of all parts in print order lets sections() loop over them, and a new describe() entry point runs a single part into any sink.

Each heading now carries its IssuePage. That needs new pages for time corrections, the cross-connection (wiring) table and chimes. Subheadings and minor headings carry an IssueRecord kind and index: sequences by index i, and clocks by c. Grids carry a record kind, a flag, and the record index behind each row. Most of these are simple counts from zero. Holidays, though, pass the used list, because unused slots are skipped. Chimes show only non-empty names, so I build a records vector next to the rows, or the row numbers would not match the slot numbers. I set the flag for bells and hammers, where each record is probably a column rather than a row. The heralds grid and the wiring table give no records, so their grids fall back to an empty default. When a section is empty it still prints the "none" paragraph and no grid, so a sink sees no grid there at all.

Outside this file, the IssueRecord enum gains a Chime kind for name slots. The card exchange page gets a compare button, and a function that decides which pages each file kind carries. The funeral start times move into ProgramEntryText, probably so that the comparison can reuse them. The header needs a forward declaration of the sink and the new entry point. The HTML sink's overrides accept the page and record arguments and ignore them.

A test should pin down that sections() gives the same text as before for a filled project and for an empty one. A recording sink passed to describe() should check a few things. For chimes with gaps, the record indices must be the real slots. For holidays, they must be the used indices. Bells and hammers must be marked as column-wise. Each heading must carry its expected page. Describing a single part must produce only that part's heading.